Today an archive problem carries its own ready-made English sentence, and a refused entry or unconverted text builds its own message. That mixes user-facing wording into the archive layer. The archive layer should report what went wrong as plain data. The command-line side should turn that data into the same sentences users see now, and the tests should still check those exact sentences.

The demo test calls extract_archive twice. When either returns a failure, the test prints failure->reason as the assertion message. Other code reads that string too. The download failure messages in the command code append failure.archive->reason, and the extract and check tests compare reason to expected sentences. Once the wording moves to the CLI side, the raw report no longer owns a finished string. Every place that printed reason has to ask cli/archive_words.h for the words instead. That means archive_problem_words for problems, refused_entry_words for refused entries, and unconverted_words for unconverted text.

In this file the job is small. I include the new header and route both diagnostic streams through archive_problem_words(*x.failure). These streams run only when ASSERT_FALSE fails, so the dereference happens only when a failure is present. The wording tests elsewhere keep their expected sentences, such as "refused b.txt: cannot write: Permission denied". They also check that the structured fields hold, for example RefusalKind::cannot_write with os_error EACCES, so the data and the words are each pinned down.